The drag gesture test only checks the lathe page. Pressing on a point, moving, and releasing should move the point by the total delta divided by the zoom, applied once from the press. It should also rebuild the mesh only at release and push exactly one undo step. The extrusion and bend pages have their own move modes and move routines, and nothing checks that they keep this contract. I want the same expectations checked on those pages as well, so that a regression in either one shows up in the tests.

Today the drag test is a plain fixture test in Gestures. It creates the shown frame and asserts zoom 2. It picks the lathe point at kRow through LathePoint, presses there and asserts the mode is mTarvenMove. It snapshots CS, the image and MeshRevision, then moves and releases. Finally it applies TarvenMove(2, -2) to the snapshot and expects CP to match exactly, DP to equal CP, the revision to have grown, and one push on the undo buffer. Everything lathe-specific is hardcoded: the page, the point lookup, the expected mode and the reference move.

The need is coverage. The extrusion page (mMirvostanMove, MirvostanMove) and the bend page (mZelkMove, ZelkMove) go through the same press–move–release path but use their own screen mappings and move routines. A bug there, such as accumulating deltas per move or rebuilding the mesh mid-drag, would not be caught.

I could copy the test three times, but that triples the body and lets the copies drift. A value-parameterized test fits better. Each case carries a name, the tab index, the expected move mode, a function that finds a point on the image for that page, and the reference move function. The fixture changes to a ShellTest with WithParamInterface, and the body first switches the tab with TabControl->Tabs()->setCurrentIndex. A PrintTo and a name generator keep test names readable as Lathe, Extrusion and Bend. Plain function pointers are enough, since the lambdas capture nothing. I need the uSculptedMirvostan and uSculptedZelk headers for the screen-mapping helpers and move routines.

Choosing the points needs care. For extrusion I take CP[4][CapRows], which should be on the rim. I map its x and y through MirvostanScreenPos. For bend I take CP[0][kRow] and map x through ZelkScreenX and z through CoordToScreen. The tab indices are 0, 1 and 3; index 2 is presumably a page without a drag gesture here, and I should confirm that ordering against the tab setup. The press must actually land on the point, so the ASSERT on the mode doubles as a check that the mapping is right.

Exact equality is a problem. The bend page's rings probably get recomputed on each move, which introduces drift around 1e-9. SamePoints on CP would then fail spuriously, so I compare with MaxDifference and a 1e-6 bound, and I note why in a comment. The other checks can stay exact. These are: CP differs from the DP at press, DP equals CP after release, and the revision grew. The undo check stays at exactly one push since mark. I need to make sure MaxDifference exists for these point arrays, or add it in the test utilities.

The test should pin down four things on every page. The mode entered on press must be the page's move mode. The displacement must equal one application of the move routine with 2 and -2, which comes from the zoom-2 rounding of 5 and -3 (halves to even) and rules out accumulation across intermediate moves. The mesh must be rebuilt by release, and exactly one undo step must be recorded.